The command-line what-if tools have no shared way to take starting values for a form's fields, name a result, or hand back a what-if grid in machine-readable form. Users should be able to preset fields as NAME=TEXT or ID=TEXT. A wrong key should stop the run with a message that lists the inputs or results the form actually has. A grid over one or two varied inputs should come out as stable, ordered JSON so scripts can read it. Right now a typo gives no useful hint, and the grid cannot be consumed by other tools.

This file already has ParseVary for the vary arguments and a TimeLimit helper. Lookups go through InputByKey and ResultByKey, which return nullptr on a miss. Every command that takes a field or result key would otherwise need its own null check and its own message, and those messages would drift apart. I want one place in the anonymous namespace that turns a miss into a UsageError. The error quotes the bad key, names form.className, and lists InputNames or ResultNames, so the user can correct the key right away. I throw rather than return an optional because the rest of the argument parsing already reports through UsageError, the same as ParseVary.

For presets, I split each argument at the first '='. The text can then contain '=' itself, and an empty text after '=' is still accepted as an empty value. If there is no '=' at all, that is a usage error that echoes the argument. The key part goes through the same InputByKey, so a name or an id both work. The result pairs the input id with the text converted by U16, because the form takes UTF-16 text.

For the grid I use nlohmann::ordered_json, so the key order (form, section, rows, columns, results, cells, note) is the same on every run. Name fields are wrapped in std::string because they are probably string_views. When only one input varies, columns is null rather than missing, and an empty note is null rather than "". Tests should cover a missing '=', an unknown key with the list of valid names in the message, a value containing '=', and the JSON shape for one axis versus two, with and without a note.